A picture can be set to use a different file on a particular target: the placing records a per-target file in its `files` map. Today that alternate file is never read. It is not read when a project opens, and it is not kept when the user picks one. So the target previews cannot draw the variant, and a missing or oversized variant file is never reported. When a project is read, and when the user sets or clears a per-target file, the variant picture should be loaded and reported just like the main pictures, so each target shows what it will really get.

Right now ReadProjectPictures collects the main picture paths for every screen, records where each screen's run starts in `firsts`, hands the whole list to `read`, and sorts failures into overLimit, outOfMemory or unreadable by `PictureFailure`, using `told` so a file is reported only once. The per-target entries in `picture.placing.files` are ignored. That is why nothing on the document side can give TargetGrid a real image for a target-specific file. TargetGrid now passes `document_->pictures()` into PlaceLayoutOnTarget, so the picture store has to hold those variants.

I'll append each screen's variant files to the same `paths` list, after all the main pictures. They go in one `read` call, not a second pass, so the one cancel check and the shared layout-total cap cover both. Putting them last means the cap fills up on the design's own pictures first, and variants are the first to be marked OverLayoutTotal. Within a screen I dedupe with a `std::set`, because several pictures or targets may name the same file. The set also gives a stable sorted order, and I keep it in `variantPaths` so the second walk over `shown` lines up index for index, starting at `firsts.back()`. Dedupe is per screen only. The same file on two screens is read twice, but `told` still reports it once. Each result lands in `OpenedProject::variants` as a file/picture pair, and `show` clears the store's variants and re-adds them, so reopening leaves no stale ones behind.

For edits, setPictureFileOnTarget takes the already-read ShownPicture. An empty path erases the target's entry, and anything else stores the UTF-8 path and registers the variant. It then goes through setPicturePlacing, so the same placing-changed signal and whatever undo handling that already has apply. Clearing doesn't remove the variant from the store. That is harmless, since the map no longer points at it. Still to check: the new `variants` member on OpenedProject, and `addVariant`/`clearVariants` on the picture store. I also need to check how PlaceLayoutOnTarget looks a variant up, by the same UTF-8 path string, and whether readStamps_ should watch variant files as well; currently it only covers `restored`.

Tests should pin several things down. A variant shared by two pictures on one screen is read once. The variant's failure is reported in the right bucket, and only once even across screens. When the cap is reached, the main pictures succeed while the variant is the one marked over limit. Setting and then clearing a target file updates the placing and emits picturePlacingChanged.